Reading a print-log data file spends more per line than it should. Almost every line is complete, yet each one is still handled as if it might have stopped early: every field gets its own check against how far the line got, and the names are walked through member pointers. On large files this per-line overhead adds up. Complete lines should be turned into a record as cheaply as possible. The records produced must stay exactly the same, and lines that end early must be handled as they are today.

Right now `DataFileReader::ReadInto` takes the parsed line and sets the record field by field. It first sets `jobId` to -1. Then it converts the stamp into a `platform::SystemTime` if `reached` is at least `kTime`. It loops over the three name members through `std::string_view DataRecord::*` pointers and either points each one into the line or calls `Keep` to hold on to the old value in `kept_`. It sets `pages` if `kPages` was reached, and only at `kAll` does it set `printed` and the real `jobId`. So the common complete line goes through every comparison, plus a `static_cast` in the loop's name comparison, before anything useful happens.

I'll add a fast path for `reached == kAll` that fills the whole record in one aggregate assignment and returns. A small lambda will build a name's view from `at` and `length`, and a free `TimeOf` will convert the six-element stamp. Both will also serve the partial path, so the stamp conversion is written only once. I'm not making the general loop cheaper, because its member-pointer and `Keep` logic only matters for truncated lines, and those are rare. The partial path keeps its current behaviour: `jobId` becomes -1, fields the line did not reach keep their values, and names not reached are copied into `kept_`. The loop index becomes an `int` so the comparison with `kPrinterName + i` needs no cast, and the cast moves to the `kept_` index instead.

The risk is in the aggregate assignment. The brace order (`jobId`, time, the three names, `pages`, `printed`) has to match the declaration order of `DataRecord`. If `DataRecord` has any further members, they would be reset to defaults instead of left alone. I need to check its definition. Tests should check that a complete line gives every field correctly, and that a line cut off at each stage still gives -1 as the job id, keeps the earlier values and keeps the old names.